When an item is being edited and the user opens the password-change window (or the user window) in the meantime, the edited item loses its lock. Both windows commit their own work, and that releases the row, so other workstations can edit the same item concurrently. The item should stay locked against other workstations for the whole edit, whatever other windows are used meanwhile.

Today ActUpdatePWDExecute and ActUserExecute build their windows on m_workspace.db() and just exec() them. TfrmChangePass and TFrmUser commit their own changes on that shared connection. That commit also ends the transaction holding the row lock of the item being edited in the workspace. Afterwards the items data set still reports State::Edit, but another workstation could lock the row. My fix is to call m_workspace.commit() after each window returns. That commit takes the lock again, so the workspace stays in charge of the lock instead of each window.

I could give the windows their own connection or stop them from committing. Both would need deeper changes in those dialogs. Re-establishing through the workspace handles both windows the same way, and I leave a comment explaining why. The call runs even if the window is cancelled. That should be harmless, but I still need to check that commit() does nothing odd when no item is in edit.

The test uses the Siblings fixture. It selects item 3, runs ActEdit, then runs ActUpdatePWD. Because the dialog is modal, a zero-delay QTimer fills MaskEdit0 with a password and clicks BitBtn1. The test then checks three things: the success prompt "密码修改成功!" appears, lockRow(3) from another connection throws DatabaseError, and the items set is still in Edit. For that I need to include QPushButton and QTimer.